The test file and the code around it do not follow the project's formatter settings. Several lines run past the column limit or wrap in the wrong places. The "gif, too wide" test case is one of them. Reflow these lines so the formatter check passes, and leave behaviour exactly as it is.

The "gif, too wide" entry in the EncodersRefuseUnusablePictures case table breaks its line right after the sized(65536, 1, 1, 0) argument. The expected message "Picture is too large for GIF (at most 65535 pixels per side)" sits on the next line, and the code 20404 follows it on that same line. The formatter wants the message on the first line with everything else, and only the trailing 20404 wrapped onto the continuation line. The same kind of drift shows up elsewhere. The check_picture_to_write declaration has misaligned continuation lines. Long if statements in write_gif and build_shared_palette run past the column limit. Some trailing comments in the benchmark's Case struct and in Differs are not aligned.

I will only move whitespace. I will not edit the strings, codes or arguments, because the test compares the message text exactly. Running the formatter over the whole tree is better than adjusting lines by hand. It keeps every file consistent in one pass. The existing test suite already pins down behaviour, so passing it unchanged, plus a clean formatter check, is the test I need.